The per-step time argument has a different name in each place it passes through. World::step calls it `seconds`, CrossingMeteors::step calls it `frameTime`, and the world's doc comment mentions a vague "sub-step". This makes the fixed-step simulation harder to follow. I want one consistent name for the step duration, with comments that state its bound clearly.

World::step takes the step length as `seconds` and passes it to ship_.updateFlight (as a float), field_.update and band_.step. CrossingMeteors::step receives the same value as `frameTime`. That name suggests a whole rendered frame, but the value is at most one simulation step, and the header only says "at most a sub-step". Readers tracing the time through the loop have to work out that these are the same quantity.

I'll rename the parameter to `dt` in World::step and in its declaration, and reword the comment to "dt seconds long (at most maxStep)". CrossingMeteors::step and its comment get the same treatment, and its comment should also say when a meteor is recycled. Behaviour does not change: the float cast, the collision handling and the return value stay as they are. Field's update parameter probably needs the same check. The test call sites that use play() need a look, because that accessor appears to be renamed to gameplay() at the same time. The existing replay tests should still pass without changes to their expectations.